Calling Reset on a Delay that has already run long enough for its delay lines to wrap does not bring it back to a truly clean state. Old audio can still come back later as echoes, so the output does not match a delay that never ran. After Reset, a used delay should behave exactly like a freshly prepared one, sample for sample. Stale audio leaking into playback after a transport stop or seek is clearly audible.

The stale output only appears once the write position has gone all the way round the line. That points to Reset probably clearing or tracking only part of the buffer, such as the region up to the current write index or a "filled so far" count, rather than the whole line. Another possibility is that it rewinds the index without zeroing the wrapped-over samples. I still need to check the Reset implementation in Delay to confirm which it is. The fix I want is the simple one: Reset zeroes every sample of both lines and rewinds all read/write state. Trying to track which regions are dirty is exactly what goes wrong after a wrap.

The test has to force a wrap under the worst conditions. I'll use a 2 s free delay at 8000 Hz (lines of 20000 samples), ping-pong, and full feedback, so any leftover sample keeps recirculating. I'll feed 50000 samples of noise into one delay, reset it, then drive it and a fresh twin with the same input. The input is noise for 30000 samples and then silence, with the right channel at half the left. I'll require exact equality on both channels at every sample, because any stale value would show up as a difference.